The plug-in ABI header prefixes every type and constant with "Fovra". Examples are FovraPluginInfo, FovraImporterTable, FovraParamDesc, FOVRA_PARAM_NUMBER and FOVRA_STATUS_OK. Code on either side of the ABI has to spell out that prefix everywhere, which is noisy. The wanted outcome is shorter names for these types and enum constants, such as PluginInfo and PARAM_NUMBER. The exported entry points like FovraPluginGetTable, the FOVRA_API_VERSION constant and the binary layout stay exactly as they are. All users of the header, including this plug-in listing printer, must build against the new names.

The listing printer reads the plug-in's PluginInfo and importer table through PluginLibrary and prints each setting's key, label and kind. Number settings also get their range and default. Today it refers to FovraPluginInfo, FovraImporterTable, FovraParamDesc and the FOVRA_PARAM_NUMBER / FOVRA_PARAM_PATH constants. The header is renaming those to unprefixed forms, so this file will stop compiling until it follows.

The rename is purely about source spelling. The header's size and layout asserts keep PluginInfo at 40 bytes with the same offsets. The exported C functions keep their Fovra-prefixed names because hosts look them up by symbol. Here that means swapping type names in print_plugin_listing and the case labels in kind_name. The output text, including "number", "path", "other" and the range/default formatting, does not change. I am not adding compatibility typedefs or macros for the old names. Keeping both spellings around would undercut the point of the cleanup. A rough edge is that unprefixed names like StatusCode or Session could collide with other identifiers in the project. That probably still needs a look across the codebase.

Other users need the same treatment: the importer's kParams table and table functions, and the tests that use HostApi, Session and KIND_VIDEO_IMPORT. The existing listing output and ABI offset tests should pass unchanged. That shows the rename altered neither the binary interface nor the printed text.